The page-facing bridge operations for native dialogs and links (dialog.open, dialog.save, dialog.message, dialog.ask and openUrl) live inside the GTK window setup. Their request handling, meaning option parsing, URL checking and reply shapes, cannot be exercised without a real window and display, and it cannot be reused by any other shell. I want that behaviour available on its own, with the GTK window supplying only the actual native calls. Every operation must keep the same name, accept the same request fields and produce the same replies the page sees today, and it should be possible to test all of it headlessly.

Right now `add_window_operations` does three kinds of work at once. It loops over `save` to register `dialog.save` and `dialog.open`. Each of those turns `message["options"]` into a `platform::FileDialogOptions` through the local `file_dialog_options` helper and replies with the chosen path, or with null when the user cancels. `dialog.message` shows the box and replies null right away, so the page goes on while the box is open. `dialog.ask` replies with the yes/no bool. `openUrl` rejects anything `is_openable_url` refuses, using the fixed message about http, https, mailto and tel. If the URL passes, it calls `platform::open_in_default_browser` and treats an empty string as success and anything else as the error text. Only the native call in each of these needs GTK.

Because the JSON handling is tied to `GTK_WINDOW(shell.window)`, there is no way to check that `title`, `defaultPath` and `filters` are read correctly, or that a refused URL never reaches the browser, without bringing up GTK. So I'll split it. A separate dialog-operations module will register those five operations on a `BridgeHost`. It takes a small struct of callables: a file chooser that gets the finished options and a path-chosen callback, a message box that takes text, a yes/no box that takes text and a bool callback, and a URL opener that returns an error string. The GTK shell fills that struct with lambdas that capture its `window` getter and pass `kProductName` through. It passes `platform::open_in_default_browser` directly, which only works if that function's signature matches the opener slot exactly. I need to check that.

I considered an abstract dialogs interface with virtual methods, but a struct of `std::function`s fits the lambda style this file already uses and is easier to fake in a test. A template parameter would push the operations into a header for no gain. For the new module to stay free of GTK, `FileFilter` and `FileDialogOptions` have to move out of the GTK dialog header into a plain header that includes no GTK. The GTK header then includes that one, so `show_file_dialog` still sees the same types under `tarn::platform`.

The parsing behaviour has to come across exactly. Options that are not an object give the defaults, with only `save` set. Fields with the wrong type are ignored. Filter entries that are not objects are skipped. Extensions that are not strings are dropped, but a filter with no usable extensions is still pushed. A missing `text` becomes an empty string, and a missing `url` is an empty string that `is_openable_url` should refuse. The message box must still reply before it closes.

Other work follows from this. The new source file needs adding to the build, and it needs to reach `is_openable_url`, which probably already sits in a shared header but is worth confirming. The shell loses its dialog-options helper and the `openUrl` block, while `window.close`, `window.setSize` and the probe stay where they are. I'll give `BridgeHost` a read-only way to list its registered operation names, so a test can confirm the module registers exactly the expected set.

Tests can run against fake dialogs. I want to pin down several things. The five names are registered. `dialog.save` and `dialog.open` set `save` correctly and carry title, default path and filters through, including the malformed-input cases above. A cancelled chooser replies null. `dialog.ask` forwards true and false. `dialog.message` replies null without waiting. `openUrl` fails with the fixed message and never calls the opener for an unsupported scheme, replies null on success, and passes the opener's error string back unchanged.